Saving a property list as OpenStep or GNUstep text is still refused. Only XML, binary and JSON can be written, so a document read in a text form cannot be saved back in that form, and the conversion tools cannot produce it. Both text forms should be writable, to memory and to a file, in output that the library reads back as the same form with the same contents. The tests should stop expecting a refusal and check the round trip for every format.

Today, asking `SaveToMemory` or `SaveAs` for `Format::openstep` or `Format::gnustep` fails with a message that starts "Could not save the property list: writing ". It clears the output string and creates no file, and the test `FormsNotWrittenAreRefused` pins that down. I will write the two text forms and replace that test with one that covers all five formats. For each format it builds a small dictionary, saves it to memory, loads it back, checks that `format()` matches the requested form and that "name" is still "value", then saves it to a file and reads it back with `Open`, checking only that "name" is still "value". The dictionary needs a boolean as well as a string. The plain OpenStep form has no typed values, so without one GNUstep output would probably read back as OpenStep and the format check could not tell the two apart. The root must also hold something, because "{}" alone is taken by the JSON reader.

Detection needs some care, since written text now has to be recognised reliably. A bare unquoted word should count as a .strings file only when `=` or `;` follows it. Undecodable UTF-16 should fall to the XML reader, which reports where the fault is. A root that is not a dictionary should get a clearer error message. The OpenStep tests need matching updates for "{}" reading as JSON and for the new messages. The random tree generator probably has to drop "\x01", which the text writer may not round-trip. That still needs a look.